The results view shows each candidate's rooms but not their lot-drawing number, even though draws are now recorded per interview and subject and drive the order in score entry and on tally sheets. Someone reading the results cannot see which draw number a candidate got without looking elsewhere. When an interview has any recorded draw, the results table should carry each candidate's draw number, blank for candidates who were not drawn. It should sit next to the room column and be treated as a fixed field. Interviews without draws should look exactly as they do now.

Today loadResults builds the rows from the candidate statement and, when rooms exist, runs addRooms. That puts a room string before 备注, which is the last column and holds the person key. resultColumns then describes the columns: subject, 序号, name, written score, the per-judge score fields, the computed columns, optionally kRoomColumn, and 备注 last. fixedFieldNames lists the names that are not judge score fields, ending with kRoomColumn. Draw numbers are stored now, and other code already reads corvane_draw_number to order candidates, but nothing puts them into the results.

I will follow the room pattern closely. I read the numbers for the interview through store::draw::DrawNumbers(conn, code). I'm assuming it returns a map from candidate key text to number, so I need to check that the key text it uses matches what 备注 holds. A failed read returns the error, the same way the room lookup does. When the map is empty I leave the rows and columns exactly as they are now, so interviews without a draw do not gain an empty column. When it is not empty, a small addDrawNumbers helper copies each row's last value to a new end slot and writes the draw number, or a null Value when the candidate has none, into the slot that 备注 held. That keeps 备注 last, which other code probably relies on as the key. Because the draw column is added after addRooms, it sits after the room column, and resultColumns gets a withDraws flag that adds kDrawColumn as INTEGER after the room column. I'm choosing null instead of 0 for an undrawn candidate so the cell stays blank rather than implying a number.

addRooms may drop rows when a room is chosen. The draw step runs on the rows that remain, so it does not care how many there are. The draw number is stored per interview and candidate, not per room, so I do not filter it by room.

Other places need to change with this. kDrawColumn has to be added to fixedFieldNames; otherwise the column could be taken for a judge score field. The results layout formats every column from the written score on with two decimals, except the rank and room columns, and it needs to exclude the draw column too, or numbers would show as "3.00". kDrawColumn itself probably belongs in store/Draws.h next to DrawNumbers, since this file now includes that header.

Tests should cover several cases. With no draws, the columns and rows are identical to what they are now. With a draw, a drawn candidate gets their number in the column just before 备注, and 备注 still holds the key. A candidate added after the draw gets a null cell. When rooms are also present, the room column comes before the draw column. A test should also check that the column count matches the width of each row.